Texts can only be compared with a collator, not hashed by it. Because of that, nothing can put strings into a hash table that treats as equal exactly the texts the collator's EqualString calls equal, with or without diacritical sensitivity. We need a way to do that, and it has to work for both the base collator and the locale/system collator.

Today VCollator offers EqualString, CompareString, Find and the StartsWith/EndsWith variants, all pairwise. A hash-based lookup needs a per-text value that two texts share exactly when EqualString finds them equal, using the same diacritical flag. I'm adding a virtual method that appends such a key to a std::u16string. A u16string keeps it in UniChar units and can be hashed directly, which is why the header now includes <string>. For the base class I can reuse FoldedReader: it drives CompareFolded, so its output matches EqualString by construction. The system collator overrides the method to append the locale's sort key through its compare object's new AppendSortKey. It clamps a negative length to 0.

One edge case is when no collation could be opened. All texts then compare equal, so the key is empty. A test should check that pairs EqualString accepts get identical keys, that pairs it rejects get different ones, under both flag values, and that the key is appended to, not replacing, what the string already holds.